The input-file readers are named inconsistently: the raising ones carry an "OrRaise" suffix while the plain names (skipSeparatorLine, readFileProblem) quietly report failures through a Status. The plain name should raise, status-reporting variants should be trySkipSeparatorLine and tryReadFileProblem, behaving identically otherwise.

Today skipSeparatorLineOrRaise and readFileProblemOrRaise pass kRaiseOnFailure to readLine and readProblemLine, while skipSeparatorLine and readFileProblem take a Status* and fill it instead. So the unadorned name means the opposite of what it means for readScreenProblem, which has no status parameter and probably raises. I rename the raising pair to the plain names and the Status pair to try... names. The swap is low-risk for stale callers: the old status versions take one argument more than the new plain ones, so any missed call site fails to compile rather than silently switching behaviour.

Callers to update are the ReadNext state in the run routine, ProblemFileReader::next, the fuzz reader, the readers tests, and the traceback test that looks for the call text "skipSeparatorLine(" in run/pawedge.cc. A new test should check that each pair agrees. A missing separator line raises kEndOfFile, and an unconvertible field raises kInputConversion, both on the input file's unit; the try form raises nothing and leaves a non-ok Status carrying that condition and naming the file. A missing problem line returns false with nothing raised and an ok status.